The command-line tool handles only whole archives. It can pack folders, unpack archives completely, or list them. There is no way to pull out just a few resources, or one folder of resources, and no way to send a single resource's bytes to standard output for piping. Add an `extract` command that takes names or wildcards and a `cat` command that takes one name.

Ctrl+C or SIGTERM should undo the work in progress and end with the conventional status. A failure to write standard output should be reported as an error, not passed over silently. The help and the exit-status text need to describe all of this.

Right now `runCli` takes two `QTextStream`s and picks among three commands with chains of string comparisons. It checks the command name once to choose the help text. It checks it again to decide which options go into the `QCommandLineParser`. A third time, it decides which worker to call and which pack-only checks to run. The only rule on the number of items is "at least one", with the message `nothing to %1`. Adding `extract` and `cat` to those chains would make every branch longer, and `cat` needs exactly two items, which the present check cannot say.

So I'll turn each command into one row of a table. A row holds the name, the help text, the option names it accepts, the minimum and maximum item counts (with -1 meaning no limit), and a message for a wrong count. It also holds an optional `check` that returns a usage problem, and a `run`. A small `option()` factory builds the `QCommandLineOption` for each name, so the definitions of -v, -d, -o, --name and --json live in one place.

The pack rules move into pack's `check` and stay the same. Those rules are: with more than one folder, --name or -o is refused, and -o together with -d is refused. I'm also adding a refusal of an empty `--name`. `extract` takes the archive plus one or more names. `cat` takes exactly two items and no options except -h, so -v must not reach it. That is why verbose is read only when the command declares "v".

The streams change from `QTextStream` to `QIODevice`, passed in through a `CliStreams` struct that also carries `errIsTerminal`. `cat` has to write resource bytes unchanged, and a text stream would run them through a codec. `usageError` and the help and version output therefore write UTF-8 bytes directly. A raw device also lets a write failure be noticed. After the command runs, if `output.outputFailed()` reports true, I add a failure line for "standard output" that includes `qt_error_string`. I still need to confirm how `CliOutput` records the error and whether that failure alone turns the exit status into 1.

For signals, an `InterruptionWatch` lives for as long as the command runs. If it caught a signal, the status is 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The workers have to roll back partial output themselves, and I should verify that pack, unpack and extract really do so on cancellation. The general help now states the 130/143 statuses. The list help notes that control characters are shown escaped, which the listing code must actually do.

The tests move from `QTextStream` on `QString` to `QBuffer`s, and they keep the raw stdout bytes so `cat` can be compared byte for byte. They should cover these cases:
- extract selecting by exact path, by folder and by wildcard, with `*` and `?` not crossing "/".
- bad usage for `cat` with one or three items, and for `extract` with only an archive.
- the listing escaping newlines and escape characters.
- an unwritable output device producing a failure.
- a raised SIGINT or SIGTERM giving 130 or 143 with nothing left behind.

Since tests may change the working directory, the fixture should save it in `init` and restore it in `cleanup`.